The ZR module request/reply helpers keep their own private copies of the default-timing, device-timing and device-power protocol codes. Each copy is just another name for a shared constant that is defined elsewhere. So every value has two names, and a reader has to check that they agree. Someone grepping for the shared names also misses these call sites. I want the helpers to read directly in terms of the shared protocol constants, with a single name for each code. The frames built and the replies accepted must stay exactly the same.

Right now the anonymous namespace declares five constexpr ints: kDefaultTimingCode, kDefaultTimingAnswer, kDeviceTimingAnswer, kDevicePowerCode and kDevicePowerAnswer. Each is initialised straight from its kZr counterpart. The request builders pass the code constants through codeFor, which applies withPermanent using target.permanent. The reply parsers pass the answer constants into matches together with a low nibble of 12 or 13. The aliases add nothing. They do not rename for clarity, narrow a type, or adapt a value. They only create a second spelling of the same number, and that makes it harder to find every user of the shared constants.

The simplest fix is to delete the five aliases and use the kZr names at each call site. Another option is to keep the aliases and switch them to using-declarations or references. That keeps the duplication, so I don't want it. I keep the mapping from each helper to its constant exactly as it is now. zrDefaultTimingRequest and zrDeviceTimingRequest both keep using the default timing code. The device variant still appends the device byte. zrDevicePowerRequest uses the power code. The three reply functions keep their nibble values and their masking of reply[4] and reply[5] with 127. codeFor, matches and the rest of the anonymous namespace stay as they are. The namespace still has those helpers, so it does not become empty.

Because the aliases were plain copies, nothing that uses them changes behaviour. I still need to check whether anything else in the project refers to the short names. They sit in an anonymous namespace, so probably nothing outside this file can. Existing tests should pin down that each request frame carries the expected code, with and without the permanent flag, and that each reply parser accepts a correct answer and rejects one with the wrong answer or nibble. Those tests should pass unchanged.